The port setup and number-input checks still return fixed Japanese text. This covers the "cannot open port" message, the bad port address error, the warning about modbus-tcp:// ports, and the "enter an integer" and range prompts. The rest of the tool is being localised, so these messages should appear in the user's chosen language, like other dialog text. The wording, the placeholders and the order of the filled-in values should stay as they are.

This file builds its user-facing messages directly from Japanese literals. PortOpenFailedText formats the port name into a literal with strprintf. CheckPortName returns a literal for a bad address with the parser's error appended, and another literal when a modbus-tcp:// address is paired with the TK485 protocol index. CheckNumberText sets check.message to one literal for non-integers and to a formatted "%u から %u" range message when the value falls outside min..max. The other modules are wrapping their strings in Tr() from common/translation.h, so I'll include that header here and do the same. I'll keep the Japanese source text as the lookup key rather than moving the strings into named constants, because key stability is what matters for the catalogue.

For the format strings I wrap only the format and leave the arguments alone. Translations must keep the same specifiers in the same order, %s for the port and %u %u for min then max, or strprintf will misbehave. For the address error, only the fixed prefix, including its trailing newline, is translated. The parser's error text is appended untranslated, and whether ParsePortAddress localises it still needs a look. Tests should pin down that, with no translation loaded, each message comes out exactly as it does today. Tests should also check that a loaded catalogue changes the text while the port name and the bounds still fill in correctly.